Each wizard page builds its own headings, labels, separator lines and navigation buttons by hand. Every page repeats the same few lines for each widget, and the printer selection page and the intro page each keep a private copy of the same separator-line routine. Small rules, such as making Return always mean Next by turning off auto-default on the other buttons, are applied page by page and can be missed. The pages should build these common widgets in one shared way, so they look and behave the same everywhere. Object names, texts, fonts and button behaviour must stay exactly as they are now.

Today the `Selection` constructor builds everything inline. `Label1` is a `QLabel` whose font is made bold and scaled to 1.3 times its point size. `SelectionLabel` and `Label2` are plain labels, and `PrtNameLabel` is a long note with word wrap turned on. `Line1` to `Line4` come from a file-local `makeLine`, which creates a `QFrame` with an `HLine` shape and `Sunken` shadow. `Prev`, `Next` and `Cancel` are `QPushButton`s, each given an object name. `Prev` and `Cancel` then have auto-default turned off, and `Next` is set as the default. `ZovIntro` holds an identical copy of `makeLine` and the same button boilerplate. This duplication is the real problem: each new page copies it again, and each copy can drift.

I plan to add a small shared header, `pages/page_parts.h`, with a `pageparts` namespace. It will hold `heading`, `label` (with an optional word-wrap flag), `line` and `button`, and each takes the parent, a Latin-1 object name and, except `line`, the text. I will delete both local `makeLine` copies. A free-function header fits better than lifting these into `WizardForm`. The helpers need nothing from the form except a parent widget, and keeping them free leaves the base class alone and keeps them usable for widgets that are not forms.

Buttons are the subtle part. The `button` helper should turn off auto-default itself, because that is the rule every page wants: "Return always means Next". With that in the helper, the explicit `setAutoDefault(false)` calls on `Prev`, `Cancel`, `About` and `Exit` go away. It also means `Next` is created with auto-default off, which it was not before. That should be harmless, because `setDefault(true)` is still called on `Next` afterwards, and the default flag decides what Return triggers. I need to keep that `setDefault` call after the helper call on every page.

Other details need care. `heading` has to repeat the exact font change, bold and 1.3 times the point size, so the title looks the same. The `PrtNameLabel` text must not change, and word wrap must still be on through the flag. `Label2->setBuddy(PrinterList)` still works, because `label` returns a `QLabel*`. Object names must match the old strings exactly, since other code or tests probably look widgets up by name. On `ZovIntro` I am converting only the lines and buttons for now. Its labels can stay as they are. I should also check whether other pages carry their own `makeLine` or the same button setup and move them over too.

A test should build `Selection` and find each widget by object name. It should check that the separators are `HLine` and `Sunken`, and that `Label1` is bold at the scaled size. It should check that `PrtNameLabel` wraps, and that `Prev` and `Cancel` are not auto-default. It should check that `Next` is the default, and that pressing Return on the page activates `Next` even when focus is on another button. A matching check on `ZovIntro` covers `About`, `Exit` and `Next`.